Catalogue rows carry hand-written SDK ids that duplicate what each applet's standard SDK parameter records already define. The two can drift apart, and inserted rows need magic numbers. Each applet's catalogue should take its SDK ids from its own SDK parameter records, so they have one source of truth.

Right now the row builders (descriptor, integer, integer64, signedInteger and the others) take an explicit SDK id column. Applets that insert rows with editedRows pass literal ids like 13000 or 300009, alongside the label, name and ranges. Meanwhile each applet already has a detail SDK parameter table. These hardcoded ids are a second copy of that data, and nothing checks that the two agree. I am dropping the id argument from the row builders. After the rows are edited, I wrap each catalogue in withRecordIds with the applet's SDK parameter table, so every named row gets its id from the matching record.

This file wraps its editedRows<209> result with detail::kDravosSdkParameters. The other applets do the same, and the dual-line Morvek catalogue gets a local wrapped copy. Edge cases: category and end rows have no name, so they should probably not need an id. A named row with no matching record should ideally fail at compile time rather than come out with id zero. That still needs a look. A test should pin down that the resolved ids equal the ids the old rows carried, for example FG_LUT_VALUE_GREEN in this catalogue.